On the 9x family, restart-time deletes and replacements are written to the [rename] section of wininit.ini with their full long paths, such as "C:\Program Files\Tool\worm host.exe". That section is carried out in real-mode DOS before long names exist, so these lines do nothing and the file is left as it is. Each path on these lines should use its short (8.3) form wherever it has one. Paths with no short form should still be written as they are.

Today AddWininitRename takes the destination and source exactly as given. It checks them for "=" and line breaks, then appends "destination=source" to the [rename] section. On 9x the start-up that reads this section runs under DOS, so a long name or a name with a space never matches and the rename or delete never happens. The fix belongs in AddWininitRename itself, not in each caller. Both ScheduleDeleteAtRestart and ScheduleReplaceAtRestart reach it on 9x, so converting there covers both. I want the conversion to happen before the "=" and line-break checks so that those checks judge what is actually written. To make the conversion testable I add a shortPath operation to PlatformOps. The Windows version wraps GetShortPathNameA and returns 0 on failure or when the result does not fit. The POSIX version always returns 0. When shortPath fails, the original path is kept. The destination "NUL" must never go through shortPath.

The test fakes shortPath so that only the two long paths map to short forms, and makes moveFile refuse. It then pins three lines in wininit.ini. The first is a delete written as "NUL=" followed by the short name. The second is a replace with both sides in short form. The third is a path that has no short form, written unchanged. The header comment, the PlatformOps comment and both ops tables also need updating.